Screen readers find nothing to name the in-window menu bar or its single "Menu" menu. Blind users who open it with Alt+M or F10 have no idea where focus has landed. Both should announce meaningful names so keyboard and assistive-technology users can find their way.

Right now ShellMenu::Build creates a QMenuBar, turns off the native menu bar with setNativeMenuBar(false) so the bar is drawn as part of the emulated screen, and adds one menu titled "&Menu". It also adds an F10 action that opens the menu. Neither widget gets an accessible name. What a screen reader says for the bar is probably a bare role, and for the menu probably whatever it can draw from the mnemonic title. The fix is to set plain names right after each widget is created: "Menu bar" for the bar and "Menu" for the menu. That is simpler and more predictable than depending on how Qt builds names from titles with ampersands in them. While I'm on that line I'll also reduce the padding before the trailing comment to a single space.

This goes along with the style change that draws the focus ring around plain PE_Frame widgets as well as line edits. Both changes are about making focus and location obvious. A test should create the bar through Build and check that accessibleName() on the bar and on its first menu returns these two strings. It should also check that the menu's title, and so its Alt+M mnemonic, is left as it was.